When a chosen source folder holds a file or folder whose name contains a line break (carriage return or newline), the tree and the text lists built from it break, because each link ends up written as one text-list line. Such entries should stay out of the tree and lists. The build should still pack them into the book under their real names, and the main link should stay correct.

Scan walks each folder from plat::ListFolder. Today it skips only empty names and names that start with a dot, so a name like "two\nlines.htm" or a folder "folder\r" becomes a tree node. The tree's links are later written out as text-list lines, so a line break inside a name splits one link into two broken lines and corrupts the lists. I want Scan to skip any entry whose name holds '\r' or '\n', in the same place it skips dot-names, and to leave a short comment explaining why. A skipped folder should lose its whole subtree, because Scan never recurses into it. The packing step probably walks the folder on its own path, so these files should still reach the book. That needs checking rather than assuming. I prefer skipping over escaping the names, since nothing that reads the lists would understand an escape form.

The test builds a source folder with a.htm, a file with a newline in its name, and a folder with a carriage return that holds c.htm. It checks that TreeLinks shows only a.htm. After Make it checks that the only prompt is "OK" and that ###INTERNAL\mainlink is "a.htm\r\n". It also checks that both odd-named entries are packed under user-data, with the file's data intact. The mkdir call needs sys/stat.h.